Copying a tree into a new destination still probes the disk once for every file to see whether something is already there, even when the file goes into a folder the copy job itself just created. Such a folder started out empty, so on large trees these probes are pure overhead. The probe should be skipped for ordinary file names in folders the job created. It must still run wherever the answer could differ: folders that already existed, names that clash with the job's own folders or staging files, and Windows name aliasing.

Today DestinationPlanner::decideDestination computes the destination key and always calls isPresent before it takes the planning lock. The folder stage, createDestinationDirectories, returns nothing. So the planner cannot tell a folder the job just made from one it found already there. That knowledge exists only while the folders are created: createUnderKnownParent gets a zero result from createDirectory, and ensureDirectoryChain probably can report the same fact through an out parameter. I will have createDestinationDirectories return the set of keys it actually created, plus every planned folder. I will hand that to the planner as an optional pointer, so existing callers keep probing.

I will not treat "created" as meaning "empty", because the job's own entries live there. Planned subfolders can share a file's name, so any key that is a planned folder gets probed. Staging files carry the ".qv-native-partial-" marker, so names containing it get probed too. On Windows one file answers to several spellings. Short names use "~", trailing dots or spaces are dropped, non-ASCII letters fold by case, and device names like NUL or COM7 exist everywhere. Any name outside plain printable ASCII, or that is a device stem, keeps its probe. The folder lookup uses the key up to the last separator. A key whose separator sits at index 0, such as "/a", is a root's own entry and still probes. Set lookups should take a view, which calls for a transparent hash.

Another program writing into a fresh folder is left for the commit step, which does not overwrite what the job did not reserve unless the policy says overwrite. The test should count probes for both path styles. It should cover a plain name in a created folder, a found folder, a planned-folder name, a staging name, and each Windows alias case, including that "com.txt" is not a device.